Two interface file watcher tests prove that something does not happen by sleeping for a fixed time and then checking. One waits 300ms to show that an undeletable, unchanged file is not read again. The other waits 50ms to show that a FIFO's read error is logged only once. On a slow or busy machine the watcher may not poll even once in that time, so the tests can pass without checking anything. They should instead wait until the watcher has actually looked at the file again.

Right now ObservedParser counts reads through the interfaceFileWasRead seam. It has nothing that tells the test the watcher thread has gone around its loop again. So the "no second read" and "only one error line" checks sit behind sleep_for(300ms) and sleep_for(50ms). That is a guess about poll timing, not a fact. If the watcher is slow, the tests pass without ever checking anything. A longer sleep only makes the suite slower and is still a guess.

I want a hook in the parser loop that fires at the end of every poll cycle, whatever the cycle found. It should be a virtual pollCycleEnded() beside interfaceFileWasRead, called in readInterfaceFile after the try/catch. That way a cycle whose read threw still counts. The test subclass increments an atomic cycles counter there. A helper, lookedAgain, records the current count and waits with waitUntil until some number of further cycles, 20 by default, have passed. If those cycles never come, the helper returns false, so an ASSERT_TRUE on it fails loudly instead of letting the check pass on a watcher that never polled. Why 20 and not 1? One cycle might straddle the moment the test snapshotted the count, and more cycles make the claim "it leaves the file alone while it stays as it is" much stronger.

Both tests then replace their sleep with ASSERT_TRUE(watcher_->lookedAgain()) and keep their existing expectations: reads equals 1, 99 "Was not able to delete file" lines, and a single "Error while reading file!" line. The hook must also count cycles in the FIFO case, where the read fails. That probably goes through the catch path, which is why the call sits outside it.